The station programs units and records each one, but it cannot print a label for a finished unit. Operators want a printer named on the command line to get each unit's label as soon as its record is written. A printer that is switched off or out of reach must never hold up programming. Labels it has not taken should wait in the local database and print on the next start. The terminal table and the JSON output should show how many labels have printed and how many are waiting. A program that cannot print, or a run that does not record, should refuse a printer instead of silently ignoring it.

Today `StationSession::open` reads the job, resolves the ports and, when recording is on, opens the records. Its last step is simply `!options.record || openRecords(options)`. `finish()` waits for the records and then gives the forwarder a short moment before closing. Nothing in the session knows about a printer. `readJob` keeps the order's quantity, serial pattern and scan flag, but drops whatever label template the order names.

Labels belong next to the records, not next to the ports. If the session printed straight from the station, an absent printer would stall or lose labels. So the writer should queue each finished record's label in the same transaction as the record. A sink on its own thread then takes labels from that queue. That means a label exists only if its record exists. It also means `--label-printer` without recording makes no sense, and I refuse that combination rather than quietly printing nothing. The sink comes from a factory the program sets with `setLabelSinks` before `open()`. That keeps the session free of the drawing code, and a program that links no label library refuses the option with a clear message. The template is the one given by option, made absolute, otherwise the one the order names. So `readJob` must remember the order's label path and clear it on each read. I connect the writer's `committed` signal to the sink's `nudge` with a direct connection, so a new label is picked up at once rather than on the sink's next poll.

For the faces I keep a `LabelsState` in the same style as `ForwardingState`: printer, stopped flag, waiting count, printed count and reason. Its `text()` gives the table's totals line, and `labelsChanged` tells the faces it moved. A stopped printer is reported once per streak. The first `labelWaiting` raises a `LabelsStopped` notice, and the first print after that raises `LabelsResumed`. Every event is still passed on, so the JSON output can write a line for each. A waiting count of -1 means the queue cannot be read, and `text()` shows the reason in that case.

At the end, the last units' labels deserve one more chance before exit, but the station must still end promptly. After the records are flushed, `waitForLabels` opens its own read connection to the database. It nudges the sink, then counts Waiting plus Sending labels for this printer every 50 ms for up to 3 s, spinning an event loop so the sink's signals still arrive. Whatever is left is told as an `EndOfRun` notice, and so is a count that fails. This runs before the forwarder's wait, so the labels' time is not taken from the server's short moment. If the read connection cannot be opened, I just return and keep the exit quick.

The edge cases are lifetimes and reopening. The destructor resets `m_labels` before the run, station and writer, so the sink never outlives the database it reads. `open()` resets both the sink and the state, so a session opened again prints only to the printer it is given now. The sink's own shutdown also has to mark a label that was sent just before the stop. Left in Sending, that label would never be logged.

Tests should pin down four things. A printer together with records off is refused, and so is a session without a sink factory. `LabelsStopped` comes once per streak and `LabelsResumed` comes once after it. `text()` gives each of its forms, including the -1 case. `finish()` stops waiting after about 3 s when the printer is down and reports the remaining count.